Several very common script operations still pay for general machinery when the target is an ordinary object. Reading `obj.name` on a plain instance or dictionary, overwriting an existing entry with `dict[key] = value` where the key is a string, and `count++` on a global or on a member of `this` all run slower than they should in hot loops. I want these paths made faster for plain instances and dictionaries. Script-visible behaviour must stay exactly the same: missing members, primitive members, property objects and error messages should all behave as they do now.

Right now a bare name read goes through readOwnerMember. It only takes the direct route when the owner's exact type is InstanceObject. In that case it calls members().find with the interned symbol and the hint, then readStoredValue. Every other read goes through the virtual readMember. A dotted member read is worse off. evaluateNode sends Member expressions to placeOf, which copies the evaluated object into a Place and keeps the name, symbol pointer and hint pointer as three separate fields. loadIfExists then always calls target.object->readMember, even when the target is a plain instance or a dictionary. That path builds a Place and copies the value on every read, and it never takes a direct table lookup.

Keyed writes have their own cost. stringKeyText turns the key into a u16string_view, and writeKeyed looks the dictionary up with find(name, nullptr). With no hint, the table probably has to hash the text again, even though the variant string already carries a hash of its own. For update expressions, evaluateUpdate only steps an integer in place when the target is a plain local. A `counter++` on a global or on a member of `this` does a full load and store through placeOf.

My plan is to turn the fast check into one predicate, plainInstance. It accepts the exact types InstanceObject and DictionaryObject, compares type_info addresses the same way exactly() does, and requires isValid(). A single inlined readMemberOf then serves both bare owners and dotted members. Because it takes objthis separately, the member path can pass the target from memberTarget unchanged. readNamedMember becomes a free function that checks primitives first, calls memberTarget, and maps TJS_E_MEMBERNOTFOUND to false. loadIfExists uses it, and evaluateNode uses it directly with valueOf and a scratch variant, so no Place is built and no local is copied. Place should store a single MemberExpression pointer instead of the three loose fields, and store and remove then read name, symbol and hint from that pointer. I don't want to make readMember itself cheaper. It is virtual and shared by every object kind, so the saving comes only from skipping it for types we know.

writeKeyed should take the tTJSVariantString directly and find the entry by key->hashed(), which relies on the member table lookup by hashed key that goes with it. A key can be null, meaning an empty string variant. In that case it should skip the dictionary fast path and fall back to writeMember with u"". The name used for error messages still comes from the key's view.

For updates, ownBareValue returns a pointer to the stored value only when the first owner (self, otherwise global) is a plain instance that has the member itself. The bare name must also be bound as a Member. evaluateUpdate steps the value in place only if it holds an integer, which means there is no property object whose setter would be skipped. In every other case, including when the member lives on the global object rather than on `this`, it falls through to the general placeOf path. That keeps the lookup order readBare uses.

Tests should cover several cases. `obj.x` on instances, on dictionaries and on primitives should work, and a missing member should read as void. Dictionary writes should cover both overwriting an existing key and creating a new one, and an empty-string key should be tried. For increments and decrements on globals and on `this` members, the tests need prefix and postfix forms, integer wraparound at the limits, and non-integer values taking the slow path. A property member should still have its getter and setter called. It is also worth checking that a name that exists only on the global object, read from inside a method, still resolves correctly.